Class-wide reports on a lesson's items and the confusion matrix count every student's attempts from the raw attempts table each time they are built. We want running per-item counts, plus a tally of students, kept up to date as attempts are written. These reports should then read those counts. On databases that predate the counts, the reports must give the same figures as before.

Today insertAttemptsSql appends an action's attempts, passed as one JSON text in :attempts, to the entry :uid, :wid, :lid, :task, :attempt_problem. When a table or CTE is passed in `joined`, it appends them once per row. Nothing keeps aggregates, so the reports have to scan UserAttempts. I'll declare two siblings in this header, countAttemptsSql and countStudentSql, next to insertAttemptsSql. They take the same parameters and `joined`, so UpdateUserScore can bind them exactly as it binds the insert. On Postgres they go in as CTEs of the same statement. On SQLite they run in the existing transaction. The counts upsert into an AttemptCounts table keyed by the entry's item plus the detail keys.

The student count is the subtle part. A student is counted only when this action brings the first refused mark or Help to the entry. To know that, it has to read the attempts written earlier. So on the embedded database it must run before the insert, and the header comment has to say this. Only databases at countsVersion or newer get the counts. The tests should check that the reports give identical figures at the current version and at countsVersion - 1.